The flight context menu has "Follow this Flight", "Cancel Flight Following" and a flight-plan entry. None of them reaches the "Followed Flight" page in the side lists. Today that page is only a bare grid. So choosing to follow a flight from a map or list does nothing useful. Picking "Follow this Flight" should make that flight the followed one and show the Followed Flight page. Cancelling should end the following, and the flight-plan entry should request that flight's plan.

Right now the lists panel builds the Followed Flight tab as a plain widget holding StringGrid2, with no logic behind it. The main form creates the FlightMenu but never gives it actions for following. So the follow, cancel and flight-plan entries have no target. The other files turn that tab into a FollowedFlightPage that the panel exposes through Followed(). In the main form's AttachModules, I give the page its sources (the base module's reference data and the async helper) right after the panel is built. Then I fill a FlightMenuActions with lambdas that capture the page pointer, and I pass it through flightMenu_->SetActions. I capture the raw pointer rather than the panel, because the page lives as long as the panel and the form owns both.

The follow callback ignores the record it is given. When the menu fires, it has already made its flight the selected one, so FollowThisFlight starts from the current selection. Passing the record as well would give two sources of truth that could disagree. The flight-plan callback does forward the record to RequestFlightPlan. The test should open the menu on flight 0 and check two enable states: follow is on, cancel is off. Triggering follow should set Selection.Followed() to 0 and switch the inspector bar to index 2. Reopening the menu should enable cancel, and triggering cancel should set Followed() back to -1. The load adapter also needs to send its centre-map and load-finished calls to the page.